Every text block in a document holds a full rich-text document from the moment it is read, even when nobody looks at it. Big documents with many blocks use far too much memory. A block's text should exist only when it is needed for editing, display, saving or export, and nothing already entered may be lost.

Today the TextBlock constructor creates a QTextDocument straight away. The read then fills it with a readCursor inside one edit block, and EndReading closes that block and turns undo back on. So a document read from a file keeps a full toolkit document for every block, seen or not. I plan to have the read only record its steps. The block's document is then built on first use through an accessor that returns the text as the read would have left it. A companion call drops the document again. It may do so only when nothing is lost: no box, and no undo or redo steps. Savers, exporters and lookers like EndFormat get a scoped borrow. The borrow remembers whether a document was already there and lets go only one it made itself.

Every direct use of block->text has to move to the accessor or to the raw document pointer. That covers MergeNextTextBlock, SetTextBoxWidth, TextBlockBox and DestroyBox, which must now cope with a null document. The tests should check that after a read, block->document and block->box are both null. They should also check that the accessor then gives the right block count and styled runs, and that the document still has no page size until the pane places it.